Menu cursor handling is copied by hand into every menu scene: the title menu, the story menu, the options screen, the pause and retry menus, and both save-slot lists. The wrapping menus each repeat the same up/down modulo arithmetic. The slot lists repeat their own clamp-and-scroll logic. Any fix or tweak has to be made in several places, and the copies can drift apart. Cursor movement should behave the same everywhere and be defined in one place, with each menu keeping its current feel and cursor sound.

Each wrapping menu checks `kDirUp` first and then `kDirDown`, steps `m_cursor` by ±1 modulo `count`, and plays `SE_CURSOR`. The play scene already has a local `MoveCursor` that does this and also returns false when `count <= 0`. The title and story slot lists work differently. They step only while inside `0..count-1`, play the sound only on a real move, and then clamp `m_slotScroll` so the cursor stays within `kSlotRows` visible rows. Both behaviours should live in a shared header, `input/MenuCursor.h`. It will hold a `WrapCursor(dir, count, cursor)` that returns whether the cursor moved, and a `ListCursor` that takes the row count, a wrap flag (false here) and the scroll offset. The play scene's private helper can then be deleted, because `WrapCursor` replaces it.

Edge cases matter more than the refactor. Up has to beat down when both are held. The new helper's own precedence still needs a check, so at the slot-list call sites I mask the direction so only up or only down gets through, and I say so in a comment. `ListCursor` must return false at the ends so no cursor sound plays at the top or bottom edge. It must also keep the old scroll clamp even when the cursor doesn't move. The guards for an empty `m_items` stay in place, and `WrapCursor` should probably still handle `count <= 0` safely, as `MoveCursor` did for the pause menu.

Tests should cover wrapping both ways, the precedence when both directions are held, and the empty count. For lists they should cover no movement past either end and scroll following the cursor across `kSlotRows`.